The FillTable tests are spread more thinly than they need to be. One test checks how an awarded game is counted, and a separate test with its own four-team league checks goal average, including the cases where a side conceded nothing or scored nothing. I want these folded into a single, tighter test that shows awarded games feeding goal average correctly, while still pinning both zero cases. The suite should stay as strict about behaviour but be shorter and easier to read, in line with the consolidation going on across the other test files.

Today the awarded-game test builds a two-team league in which Alpha beats Beta 3–1 and the game is then awarded to Beta. It checks Alpha's home loss, points and goals for, Beta's away win, points and goal difference, and the resulting order. The goal-average test builds a separate four-team league with three more games. It checks a ratio with no goals conceded (10.0), a side with no goals scored (0.0) and an ordinary ratio (2.5). The two tests overlap in setup, and neither checks that goal average is computed from the goals of an awarded game.

I'll widen the awarded-game test to four teams and add one extra game, Gamma beating Delta 6–0. Then a single assertion covers the average for all four sides. Alpha, with 3 for and 1 against, gives 3.0. Beta, with 1 for and 3 against, gives 1/3, which is an ordinary non-integer ratio. Gamma conceded none, so its average falls back to its goals for, 6.0. Delta scored none, so it gives 0.0. That keeps both zero cases and also proves an awarded result still contributes its actual goals to the average. The existing checks on the awarded sides stay unchanged. The separate goal-average test then goes.

I'm dropping the Order check, since with four teams it would mostly be testing Gamma's placement rather than the awarding. There is one edge to watch. Comparing a vector of doubles uses exact equality, not EXPECT_DOUBLE_EQ's tolerance. 1.0/3.0 only matches if FillTable computes goals for divided by goals against as a plain double division. That probably holds, but the implementation still needs a look before I rely on it. The comment should state the rule the values pin: goals for over goals against, or goals for when none were conceded.